In the ZoxHostileTest SharedLocationHistoryGivesBoundedOutput test, the trailing comments on the Case struct members are padded with one more space than the project's formatting style expects. They should line up the way the formatter wants, so formatting checks stay clean and future diffs stay quiet.

The Case struct inside SharedLocationHistoryGivesBoundedOutput has four members with trailing comments: marker, record, linesPerRecord and level. The comments are aligned, but they start three spaces after the longest declaration, linesPerRecord. The usual formatter convention is two spaces before a trailing comment, aligned across consecutive lines. So the formatter would probably flag this block or rewrite it on the next run.

The fix is to remove one space from each of the four lines so that every comment starts two spaces after the longest member and the comments stay aligned. I won't touch the comment text, the member types or the cases array that follows, because behaviour must not change. Only whitespace moves, so no new test is needed. The existing test should compile and pass exactly as before, and re-running the formatter over the file should then leave it unchanged.